Starting the program against a bad connection target goes poorly. If the DIP service fails, the user gets its error message, then a second, confusing one when the empty connection string is tried. A service that sends a huge answer is read in full, though a real answer is only a few short lines. A database that opens but is not a PlantDesk database, such as an empty file or another program's, is accepted and then fails on the first table read at every start. Each case should be refused once, with one clear message. A read-only database file should say up front that changes cannot be saved.

Today `GetConnectionString` hands the DIP case to `QueryDip(dipUrl, dipUser)`. That function starts a single-shot timer of `dipTimeoutMs`, runs an event loop until the reply finishes or the timer fires, and then calls `readAll()` on the reply. On a timeout or error it aborts, shows "无法获得DIP连接信息…" and returns an empty string. `tryConnect` cannot tell that empty string from a real one. It passes it straight to `TDatabase::Connect`, which probably fails and reports its own error, so the user sees two messages for one cause. I want `QueryDip` to report failure through an optional `bool *failed` out-parameter. `TConfiger` keeps the result in `m_dipFailed` behind a `DipFailed()` accessor, and `GetConnectionString` resets it on each call so a stale failure cannot leak into a later SQLite or stored-string attempt. `tryConnect` then returns false at once when the service failed. The header needs the new member, the accessor and the changed signature. Any other callers of `QueryDip` still need a look; the pointer defaults to nothing useful unless I give it a default there.

The answer size is the second gap. The deadline already bounds the time, but within that time `readAll` takes whatever arrives. The answer is five lines of names, a port and a password, so I cap it at 4096 bytes. The same lambda runs on `metaDataChanged` and on `readyRead`. It aborts when the declared Content-Length or the buffered bytes pass the cap, and sets a flag so that the failure path runs even if the abort happens to end in a finished state. If the header is missing, `toLongLong()` on an invalid variant gives 0, so only the buffered size counts. The final read uses `read(DipMaxAnswer)` as well, so nothing larger slips through between signals. I rename the timer `deadline` and say in a comment that it covers the whole exchange, redirects included. The code itself does not change there.

The third gap is the database check. After `Connect` succeeds I ask `Installer::IsPlantDesk(db)` whether this is one of ours. I treat any `EError` it throws as "not ours" rather than letting it escape `tryConnect`. If the answer is no, I mark the database disconnected with `SetConnected(false)` and show a "连接时失败" message naming the database, then return false so the connection dialog comes back. For SQLite the name is the data source file with native separators; otherwise it is the database name, both taken from `TConnectionParams::Parse`. I considered leaving this to the first failing table read, but that failure repeats on every start and never names the real cause.

If the database opens read-only, the start still succeeds, but the user is told once that changes cannot be saved. That is better than a failed save much later.

For the first start on SQLite, `Installer::CreateSQLiteDatabase` now returns false instead of throwing when the file already exists. That can happen when another start creates the file in the same moment. I note in a comment that the existing file is then simply opened. The handling around that call still needs a look to confirm that a false return is not treated as an error.

Tests should cover several cases. A DIP stub that answers with a body over the cap, with and without Content-Length, must fail with one message. A trickling stub must be given up on at the deadline. A failed query must not lead to a connect attempt. A foreign SQLite file must be refused and leave the database disconnected. A freshly created PlantDesk file must connect normally.